Two address rules give wrong answers today. Origin checks can treat one host as two: an IPv6 literal spelled "[0:0::1]" and one spelled "[::1]" should match, and host names that differ only in ASCII case should match too. Messages about addresses can also show a password: when a reference cannot be resolved, and when an address without a host is printed. The failure text should explain the problem in plain words and point to the offending character and its position, with any password hidden.

Today the header says only that `SameOrigin` compares scheme, host and port, with a scheme's default port counting as written. It does not say how hosts compare. The implementation probably matches the host text as stored, which splits one IPv6 address across its spellings and splits names by case. Other code may need the same host rule, for instance when deciding whether credentials carry across a redirect. So I want a public `SameHost` that takes hosts as an `Address` holds them, compares names ASCII case-insensitively and compares IPv6 literals as addresses. `SameOrigin` then uses it, and the default-port rule stays as it is. Normalizing hosts when an address is built would be the other route, but that changes the address text users see, so comparing is the smaller step.

On messages, `ResolveReference` currently passes on the parser's own error text, which is not plain and may echo the reference. It should instead name the first character the parser rejects and give that character's position in the encoded reference as `RedactPassword` shows it. The position must count in the redacted text so it lines up with what the caller prints. The caller that shows a skipped reference needs to pass it through `RedactPassword` as well. `WithPasswordHidden` needs to fall back to `RedactPassword` for an address without a host. Tests should cover "[0:0::1]" against "[::1]", mixed-case names, default against explicit ports, and a failing reference that carries a password, checking both the reported position and that the password is hidden.